When a single DUR question (the pregnancy-contraindication lookup or the age-limit question) has a rule that runs past the check's budget, it answers 11002, "reference data cannot be read". That blames the data for what was only a cost limit. Such questions should answer the unspecified failure (10001), as a whole local check already does.

Today the choice between 10001 and 11002 is made by a free helper in an anonymous namespace of the local-check file. It returns kUnknownFailure when OverBudget() is true and kRefDbError otherwise. The question entry points cannot use that helper. AgeLimitAnswer returns kRefDbError outright. ChkPwCtdDrugLookup passes on whatever IsPregnancyContraindicated gives. Then ChkPwCtdDrug turns anything other than 0 or 1 into kRefDbError. I'll make the helper a const member of ReferenceRules, UnusableAnswer(), with its comment. That way LocalCheck::Run and the question code share one rule instead of copying the ternary.

ChkPwCtdDrugLookup needs its own small check. When the budget cut it, it returns kUnknownFailure. ChkPwCtdDrug must then let 10001 pass instead of folding it into 11002. An open failure still stays 11002.

The test will use endless recursive-CTE rules for "06" and "01". It should check that both questions return 10001 and that two errors are logged.